The hosts screen gives no sign when a newer app version is available. Desktop users should see an update notice on that screen. On mobile builds, users running an outdated version should be stopped from using the host list and directed to update from the store. That keeps people off stale builds.

At the moment the HostsScreen constructor adds the title bar, the search row and then pages_ to the layout with stretch 1. Nothing there knows about updates, so the updater state has no path into the UI. The desktop and mobile updaters exist as singletons, DesktopUpdater::instance() and MobileUpdater::instance(). I plan to add a banner widget between the title bar and the search row, driven by the desktop updater. I will also wrap pages_ in a gate widget driven by the mobile updater. The gate takes the stretch factor that pages_ has now, so the layout keeps its proportions.

I prefer wrapping pages_ to hiding or disabling it from HostsScreen. The gate can then own the choice between showing pages_ and showing a blocking update prompt, and the screen needs no new state. The banner and the gate probably have to hide themselves on platforms where their updater does nothing. I still need to check that each singleton is usable on every platform. A test should pin down three things: the banner stays hidden when no update exists, the gate still shows pages_ when no update is required, and pages_ is replaced when an update is required.